Writing rows through a session on SQLite is slower than it needs to be. Every insert, update and delete goes through Qt's generic query path, even when nothing is read back. Row-changing statements on SQLite should run directly against the database and still report the number of rows changed and the key of an added row. Lock timeouts and error messages should behave as they do today, and other backends should be unaffected.

Today every statement in SessionConnections goes through run(), which prepares a QSqlQuery per SQL text and hands it to a read callback. Session uses that callback to pull numRowsAffected() or lastInsertId() out of the query. For writes that callback is all it does, so each write pays QSqlQuery's binding and result machinery. I want a write() entry point that returns a small Written struct holding changes and lastRowId. Behind it, each Connection holds a shared SQLite-specific helper built from the connection's native handle. The helper is null on other backends, and then write() falls back to run() exactly as before. The helper keeps its own prepared statements, and those must be finalized wherever the QSqlQuery cache is cleared, which is forgetStatements().

For edge cases, binds of types the helper does not handle must still go through Qt. A native error has to become a QSqlError so that isLockTimeout still triggers failLocked. A null QString binds as NULL. Inserts on backends with RETURNING keep using run(). Tests should pin down changes counts, the added row's key, NULL binding, a lock timeout, and statements run again after a schema change.